The message box constants in the platform layer still use Visual Basic-style names such as vbOK, vbCancel, vbYesNoCancel and vbDefaultButton2. These clash with the naming used in the rest of the C++ codebase, and someone who never worked in VB cannot tell what they mean. The style values and the result codes should get descriptive names in the project's own constant style, with the same numeric values so that behaviour does not change. Every caller should use the new names, including the tests that script expected answers to message boxes.

Today the platform header defines two enums. MsgBoxStyle holds the button sets, icon kinds and default-button flags: vbOKOnly = 0 through vbRetryCancel = 5, vbCritical = 16, vbQuestion = 32, vbExclamation = 48, vbInformation = 64, and vbDefaultButton2/3 = 256/512. MsgBoxResult holds the answers: vbOK = 1 through vbNo = 7. MsgBox and MsgBoxCall both default their style to vbOKOnly. The tests feed a scripted answer to each expected box through boxes.expect(text, platform::vbOK) or vbCancel, vbNo and vbYes, and one test file imports those four names with a using-declaration.

These names are the whole problem. They read like another language's API, and some are vague: "vbCritical" does not say it is an icon, and "vbOK" sits beside "vbOKOnly" in a separate enum. I am renaming to the k-prefix constant style. Styles become kOkOnly, kOkCancel, kYesNoCancel, kCriticalIcon, kSecondButtonDefault and so on. Answers get a kAnswer prefix (kAnswerOk, kAnswerCancel, kAnswerYes, kAnswerNo, and the rest) so a result can never be confused with a style. I could move to scoped enum classes, but that would mean casting at every place that treats these values as int, including the int-typed MsgBox signature and MsgBoxCall::style, and the styles are combined by adding them. A plain rename keeps the change mechanical.

Every numeric value stays as it is. Code that compares the ints MsgBox returns, or adds styles together, must behave exactly as before, and any stored or logged values must keep matching. The enum type names MsgBoxStyle and MsgBoxResult stay the same. After the rename I need to search the whole project for any remaining vb-prefixed identifiers, both in production callers and in test files such as this field-command test, the tree pane test and the file new/open test. The using-declaration in the test file also has to name the new constants.

No new behaviour is being introduced, so no new test is needed. The existing tests still pin down which box appears and which answer drives the flow. For example, a Cancel at "Save the list changes" leaves the record untouched, and choosing No while lines change underneath still writes nothing stale. When these tests compile and pass with the new names, the rename is complete and the behaviour is unchanged.